The tray notifier builds a QSystemTrayIcon directly, so the device code depends on QtWidgets and on whatever tray the session happens to have. That makes it hard to run headless or to test. The notifier should use a tray icon only when the application has supplied one, and otherwise stay silent with the same calls.

Right now TrayNotifier's constructor checks whether the core application is a QApplication and whether QSystemTrayIcon::isSystemTrayAvailable(). If both hold, it creates a QSystemTrayIcon parented to itself. showMessage then forwards to it with QSystemTrayIcon::NoIcon. This ties the device layer to QtWidgets, and a test cannot choose whether an icon exists. I want the application to decide instead. It will install a process-wide factory, held in a function-local static. The factory returns a TrayIcon, or nullptr when the session has no tray.

The notifier owns the icon through a unique_ptr rather than through QObject parenting. For that, the destructor has to be defined in the .cpp, where TrayIcon is a complete type. There are two edge cases. If no factory is installed, the notifier stays silent. If the factory returns null, isAvailable() is false. Notifiers built before the factory is installed stay silent too, so the application has to install it before it builds the controller. The old QApplication and tray checks probably move into that application-side factory and TrayIcon, which still needs a look. Tests should install a fake factory and check that showMessage reaches the fake with the same title, body and msecs. They should also check that a null factory leaves isAvailable() false while lastTitle() and lastText() still record the message.